The test harness can't yet exercise the plug-in's dialog-driven commands. There is no way for a test to script what a user does in a dialog. Dialog state and settings the plug-in saves to the per-user registry under Software\SKARNET carry over from one test to the next. The fixture that loads and unloads the plug-in around each test exists only in one test file. I want every test to start from a clean dialog layer and clean registry settings, and to fail if a dialog script goes wrong. Command-registration setup should be reusable by other test files.

Right now SlicingTest::SetUp resets the CAD host, reinitialises dunvale globals and clears the message-box record. TearDown checks host errors, leftover selection sets and id cells, then deletes the temp folder. Tests can queue command-line answers through answer(), but nothing drives dialogs. Nothing isolates registry-backed settings either, so a command that stores options under Software\SKARNET would probably leak them into later tests. The Commands fixture in the command test file loads the plug-in with DunvaleEntry(DUNVALE_MSG_LOAD) in SetUp and unloads it in TearDown. It keeps its own run() helper. Any new test file for dialog commands would have to copy all of that.

I'll add an act() helper, next to answer(), that queues actions on ui::scriptedUser() and asserts each one is accepted. SetUp will call ui::resetDialogLayer() and remove the user-root SKARNET key. TearDown will remove that key again and expect scriptedUser().errorCount() to be zero, so a script mismatch fails the test. I remove the key at both ends so a crashed or aborted earlier test can't poison the next one, and so real user settings aren't left altered after a run.

I'll move the load/unload fixture into a shared CommandTest, declared in the header and defined here, and the old file becomes an alias, Commands = CommandTest. Here I call DunvaleEntry(1, 0) and DunvaleEntry(2, 0) with a local extern declaration rather than the named message constants. The header comment describes the fixture as having received message 1. I need to confirm those literals match DUNVALE_MSG_LOAD and DUNVALE_MSG_UNLOAD. Existing command tests, such as the one checking that entry registers commands in order, should pass unchanged. A new dialog test should show that an unconsumed or failing script action makes TearDown fail.